A square marker that lies partly over the canvas edge is drawn wrong. If one of its corners is off the canvas, the marker is not cut at the edge. Instead, a stray line runs from wherever the pen last stood, such as the end of the previous segment, to the marker. The marker should be cut cleanly at the canvas edge, with all its visible sides drawn and no line across the plot.

Right now DrawSquareMarker works out left, right, top and bottom from the vertex and the marker units, then walks the four corners with its move and line helpers. A corner off the canvas moves no pen, so the next edge starts at the pen's last position. In the existing test, a segment to 50,60 comes first and the marker has its left corners at column -2. That produces "Line 50,60-6,96", which is the stray line, and the left side and both horizontal sides are lost. The test name even records this as if it were intended.

I plan to clamp the corner coordinates to the canvas's ScaleArea before drawing. The low bounds are rounded up with ceil and the high bounds down with floor, so clamped corners land on whole pixels inside a fractional area. If the marker lies wholly outside the area, I return without drawing anything. I prefer this to skipping edges whose ends fall off the canvas, because skipping gives the broken shape described above. It is also simpler than clipping each segment on its own, since an axis-aligned rectangle clips into another rectangle. The existing check against the Integer limits stays in place, and the integer-limit marker test still needs to pass. The reworked test should pin down the exact call log: a move to 0,96, the four edges of the cut rectangle starting at 0,96, and the centre PSet at 2,100, with no line starting from 50,60.